In the MaskRectangle test file, the expectation table in the square test is laid out differently from the formatter's usual style. It sits indented far to the right after the opening parenthesis. Reflow it so the file matches its formatting conventions and a formatter run produces no churn, with no change in what the test checks.

The square test in MaskRectangleTest calls ExpectTable with the polygon and a braced list of cases. The brace opens on the same line as the call, so every case line is pushed out to align with that column. This is a hanging-brace style the formatter probably would not produce. I suspect running the formatter over the file would rewrite this block, so fixing it now keeps later changes free of unrelated whitespace noise.

The plan is purely cosmetic. I move the braced initializer to its own line after `square,`, indented under the call's arguments, and indent the cases one level deeper. Each case keeps its point, its expected boolean and its trailing comment, and the cases stay in the same order, so the test's behaviour is untouched. I considered hand-tuning comment alignment instead, but matching what the formatter emits is the stable choice. The other tests probably use the same table pattern and should be checked so they get the same layout. No new test is needed, because the existing assertions must still pass unchanged.